The inflate tests have gaps, and one of them cannot run everywhere we build. Nothing checks that copies at very short distances decode correctly. Those are copies that overlap themselves, for periods up to about 20 and for run lengths around the 258 boundary. Nothing checks that an output vector reused from one stream to the next holds only the new content, including when the decode is refused. Nothing exercises the block-level entry points on their own. Also, the two-thread fixed-table test hangs on the mingw-w64 build. These are exactly the places where a faster decoder could go quietly wrong, so they need coverage.

At present the test file compares real zlib-compressed contents against the decoder: empty, one byte, text, random, and a mix. Text and random data rarely produce matches at distances of one to a few bytes. Those overlapping copies are the cases where a copy loop that moves several bytes at a time reads bytes it has not written yet. I want a content built for that. For every period from 1 to 20, and for runs of 3, 7, 8, 9, 16, 17, 63, 258, 259 and 600 bytes, it repeats a random pattern and then adds one random byte so the next run starts fresh. The lengths straddle 8 and 16 byte strides and the 258 maximum match length. Copies therefore end at every phase of their pattern. I seed the generator with a fixed value so the content is the same on every run, and I add it to realContents so every existing comparison covers it.

The second gap is output reuse. `decode` takes the output vector by reference, and a caller may keep its storage between streams. I fill a 200000-byte vector with 0xAA and decode a large text into it, then a small one. Then I ask for the large stream with an expected size one byte too big, which must be refused. After the refusal I only require that the size does not exceed the large content. I do not want to pin exactly what a refused decode leaves behind. Finally the large stream must decode cleanly again. Comparing whole vectors catches any stale bytes showing through.

Third, the block-level functions `inflateCodes` and `inflateDynamic` deserve a test of their own, from a caller that reads the block header itself. I build the fixed tables by hand from the standard code lengths: 8, 9, 7 and 8 over the literal/length ranges and 5 for the 30 distance codes. I pass them to `buildHuffman`, then compress raw deflate (window bits -15) with Z_FIXED and with the default strategy, and add a 0xA5 marker byte after the stream. The lambda checks the final bit, reads the two type bits and dispatches. Output starting with "<>" must keep those two bytes and get the content after them, so the expected size counts what the output already held. The reader must not overrun. After dropping the remaining bits of the current byte, the next 8 bits must be the marker, which proves the reader stops right after the block. A fresh decode with a limit one below the content size must fail. The test depends on the names and signatures of `BitReader`, `HuffmanTable`, `buildHuffman` and the block functions. I still need to check that they are reachable from the test as I use them.

Fourth, the thread test. `twoThreadsMeetTheFirstFixedBlock` uses `std::latch` so both threads reach the first fixed block together. With mingw-w64's library from GCC 12 the latch never wakes its waiters, so the child process hangs. I could drop the rendezvous, but then the race on first use of the fixed tables would rarely happen. Instead I use a mutex, a condition variable and a counter. Each thread increments the counter under the lock, the second one calls notify_all, and both wait on the predicate that the count is two. The predicate covers spurious wakeups and the case where the first thread has not started waiting yet. The headers change too: condition_variable and mutex replace latch.

The code comment says why the latch is gone, so nobody puts it back. Other test files are being reorganised at the same time, but none of that touches this file.